Copy-assigning one camera object onto another writes fields that the target camera's decode thread may be reading at the same moment. Affected are the display and audio enable flags, the video, audio, data and display callbacks with their user pointers, and the four privacy-mask slots. The copy uses plain stores and a whole-array memcpy, so the decode thread can see a torn value. Assignment should update these fields the same way their own setters and the mask readers do. Then a running camera can be reassigned without torn reads.

Today CIpCamera::operator= copies name, info and save directory with memcpy. It then assigns m_bDisplayEnable, m_bAudioEnable, the three buffer callbacks with their user pointers, and the display-refresh callback directly. It copies all of m_MaskArea with one memcpy. Only the OSD text goes through its setter, SetOsdText. The target camera's decode thread may be running, though, and it polls these fields without a lock. Elsewhere the mask slots are about to be read and written through MaskCopyRelaxed, one relaxed atomic per int field. That covers DoVideoBuffer, SetMaskArea and SetMaskAreaParam. So a plain memcpy here would be the one non-atomic writer left, racing against atomic readers.

I could put a lock around the assignment. But the readers take no lock, so that would not help. Instead I write each polled field the way its setter writes it. The enable flags go through AtomicSet. The callbacks go through SetVideoBufCallBack, SetAudioBufCallBack, SetDataBufCallBack and SetDisplayBufCallBack, passing the callback and user pointer together. I assume those setters store the pair in a form the decode thread reads consistently, and I still need to check that. The four mask slots go through MaskCopyRelaxed, which needs the PrivacyMask header. As with the existing readers, a reader may see a mix of old and new fields within a slot, but no single int tears. The name, info and save-dir memcpys stay as they are. I should check whether the decode thread reads any of them.

A test should run a decode thread that reads the masks and callbacks while another thread assigns repeatedly. It should check under a race detector that no read is non-atomic. It should also check that after assignment the target matches the source in flags, callbacks, masks and OSD.